The validated-cards report form lives in a single process-wide instance that is created on first use and never released. Its state therefore carries over between the window, the command-line PDF export and the tests. Each user should get its own report, with a clear owner and lifetime.

Today formRelVali() returns a function-local static TFormRelVali. The ValidaTile print button, the exportaValidadas command and the tests all share that one object, so records and labels set by one caller linger for the next. Its lifetime is also tied to program exit rather than to whoever uses it. I want to remove the accessor and its declaration. The CLI export and the RelVali test can build a TFormRelVali on the stack, because they only render it once. The tile is different: the previewer keeps showing the form after ButtonExpCSVClick returns, so a local would probably not live long enough.

So ValidaTile gets a unique_ptr member, created on the first print and reused afterwards, plus a read-only accessor the test can use. With only a forward declaration in the header, the destructor has to be declared there and defaulted in the source file. The window test should assert the report exists after printing and then check its heading and total labels through it.